In the speedometer question box, the "Driven from" picker sits to the right of its caption. Its entries are long names, so the window grows too wide and runs off a laptop screen. The picker should stay fully readable, and the box, along with the window holding it, should fit comfortably on a smaller screen.

Today `SpeedometerQuestionBox` places `driveCaption` at row 3, column 0 and `drive_` at row 3, column 1, spanning three columns and aligned left. The tire and axle fields sit on rows 4 and 5, at columns 0 and 2. Because the picker shares a row with its caption, the caption's width comes before the width of the longest drive name, and the grid columns have to make room for both. That pushes the whole box, and probably the window, wider than a laptop can show. I could shorten the names or elide the combo box text, but the names carry meaning and cutting them hurts readability. Stacking the picker under its caption avoids that. I'll give the caption its own row spanning all four columns and put `drive_` on the next row across the same four columns, still left-aligned, so it can use the full width of the box.

That pushes A tire and A axle to row 5 and B tire and B axle to row 6, keeping their columns. Anything placed after them, such as `AddAnswer` and the note, probably picks its row from the grid's current row count. I still need to confirm that nothing hard-codes row 5 or 6. A test should check that the caption and picker sit on separate rows with the picker below, that the fields keep their relative order, and that the box's size hint shrinks compared with before.